In the sample-drawing test, the line that builds the DXF text from the host's document is wrapped across two lines, so this statement's layout differs from how the surrounding code is written. It should be tidied to read as one statement on one line, without changing what the test does.

The test SampleDrawing.IsWhatTheGeneratorWritesWithTheHostsOwnWriter builds the rebar sample into a MemoryHost document. It then produces the `made` string by passing the result of cad::memory::saveDxfDrawing on the document's model-space entities to cad::dxf::writeDxfData. Today that declaration breaks after the equals sign and continues on an indented second line. The behaviour is fine; only the layout is in question. I want the whole initialisation on one line so it reads as a single statement.

I am only joining the two lines. The call chain, the arguments and the type of `made` stay the same. The branch on TOLVANE_WRITE_SAMPLE and the QSaveFile write are untouched. The joined line is long, so the project's formatter settings probably allow a wider column, and that still needs a look so the formatter does not re-wrap it. No new test is needed, because the existing test already checks the same output.